Every reply and relayed message today goes out as its own socket write as soon as it is produced. When a batch of events sends many messages to one client, that means many small writes. Sends made during one batch should go out together, one write per connection at the end of the batch. Delivery order and the output cap must stay as they are.

Right now SipcConnection::send writes straight to the socket whenever nothing is buffered. It only appends to out_ what the socket refuses, then calls updateInterest. A burst of presence or relay traffic to one client therefore turns into many tiny send calls. My plan is for send to only append, enforce kMaxOutput as before, and enlist the connection once. The queued_ flag prevents listing it twice, and a connection already waiting for writability (wantWrite_) is left to the poller. The service keeps a toFlush_ list of raw pointers and drains it from an EventLoop afterBatch hook.

Raw pointers are acceptable here because afterBatch runs before retired objects are destroyed. A connection that closes mid-batch is only retired, and flushQueued skips closed ones. The destructor has to clear toFlush_. closeAfterFlush relies on flush() to close the connection once the queued bytes are out. A test should check that several sends in one batch arrive in order after the batch, and that a connection closed during the batch is handled without a crash.